When one page stops taking its messages fast enough, its messages pile up on the channel to the service, and once the whole send queue is full the channel ends for every page on it. One slow page should not be able to take the other pages down. Instead, a page whose messages pile up past a fair share should be closed, the same way as a page that went away. The other pages on the same channel should go on working, and the channel should stay up.

Right now `Producer::send` takes a message and checks only the total bound, `MaxPendingBytes` (128 MiB). When a message would go past it, sending ends with "channel send queue full" and the whole channel goes down. The queue holds bare chunks, so it cannot tell which connection filled it. A single page whose peer falls behind can fill the full 128 MiB alone and kill every other session. The existing `ChannelLimits` test sends everything on connection 1, so it relies on this behaviour.

My plan is a per-connection bound of 64 MiB. Each queued chunk carries its connection id, and a map counts waiting bytes per connection. When a message for a non-zero connection would pass its share, it is refused with a recoverable `SendQueueFullError` that carries the connection, and the channel keeps running. The first waiting message of a connection always goes through, so a single large message is never refused outright. Expiry notices have to get through too. Connection 0 stays under the total bound only.

In `SessionManager::send` I catch that error, look up the session under `m_sessionsMutex`, and call `expire()` so that the timeout thread cleans it up. I would rather close the page than block the sender or drop messages without telling anyone. The old limits test now spreads its sends over four connections so that only the total bound trips. A new limits test checks that connection 7 is refused near its share, and that connection 8, an expiry for 7, and the queue all keep working. At the session level, a test stops the service process with SIGSTOP and pushes 1 MiB replies. It then checks that the slow page expires while another page can still send and stays alive.